Letting go of a port's event monitor can hang for ever on some serial drivers. The monitor may take the port just before the port asks it to stop, and only then start its wait on the device, after the mask change that was meant to end that wait. On a driver where a wait on an empty mask does not end at once, nothing ends it, and removing the last handler blocks. Stopping the monitor should always finish, and the test device should be able to reproduce this race.

Today StopMonitor sets Terminated, calls SetEventMask(0) once to end any wait in progress, and then blocks on link->Changed until Busy is clear or owned by the calling thread. That one mask change only works if the monitor's wait is already at the device. If the monitor has taken the port and is still on its way to WaitCommEvent, the change goes by and the wait begins afterwards. Our fake device ends a wait on mask 0 immediately, which hides this. A real driver that keeps a wait on an empty mask until the mask is set again leaves the monitor stuck and StopMonitor waiting for ever.

The fix in the port is to repeat the mask change: drop the link mutex, SetEventMask(0), relock, and wait a short while (20 ms) for the let-go predicate, looping until it holds. A single wait with a timeout would only turn the hang into a leak, and one extra mask change has the same race, so a loop is needed. The mutex must not be held during the device call.

In the test feed I need two knobs. EmptyMaskWaits makes a wait on mask 0 last like those drivers. HoldNextWait parks the next WaitCommEvent, with Held set and Cond notified, until MaskChanges moves, so the wait reaches the device only after the ending change, which it therefore misses. WaitCommEvent needs a unique_lock to wait on Cond. AwaitHeld lets the test know the wait is parked. The test should open, assign a handler, hold the next wait, deliver an event, remove the handler, and check the monitor is gone, the feed goes idle, and mask 0 was set at least twice.